Moving a desktop entry whose name ends in white space, such as "report.txt ", goes wrong today. The source path is trimmed before it is looked up, so the move acts on a different entry ("report.txt") if one exists, and fails if none does. Names that really end in spaces must be honoured exactly, including destination folders such as "Old " when undo moves an item back out of storage. Text typed or pasted with stray white space around a real name should still work.

Today the source text given to move_to_storage is probably trimmed of surrounding white space before it is resolved. That is fine for pasted text, but a name can legitimately end in a space. With both "report.txt " and "report.txt" on the desktop, trimming makes the request land on the wrong file. With only "memo.txt " present, trimming produces a path that names nothing. Undo has the same weakness when it moves an item back into a folder such as "Old ". The rule I want is this: if the text as given names an existing entry, use it exactly, and trim only when the untrimmed text names nothing. I prefer that to dropping trimming altogether, because dropping it would break typed input like " …/report.txt\n". It also beats trying to guess which characters are meaningful. The check belongs wherever the path text is resolved, and it probably needs a look in the destination handling of move_out_of_storage as well.

The test should pin down four things. First, "report.txt " moves into storage as itself, keeps its trailing space and its content ("with a space"), and leaves the plain "report.txt" with "plain" untouched. Second, a lone "memo.txt " moves. Third, moving back out into "Old " gives "Old /report.txt ". Fourth, a path padded with a leading space and a trailing newline is still trimmed, and moves the plain file.